The staff area's employee records, booth rentals, rental posting and the contractor and rental reports are still marked as not yet ported, so users cannot open them. These screens and reports should become available so that staff records and booth rentals can be managed in the new application.

The manifest marks each legacy form or report with a status macro. The staff block is still all LATER, which probably keeps those entries out of the running app. I want to move the first six staff entries. frmEmployee, frmBoothRental and frmPostRentals are interactive forms, so they become SCREEN. rptcontractor and rptRental become OWN, the same as other reports such as rptWaitAppointments. DataReport7A becomes LAYOUT, which probably means its output depends on a reproduced print layout. EmpSched, Form3, frmEmpSchedule and the rest of the time-clock and commission group stay LATER, so only part of the block moves.

SCREEN entries need a registration path. I am adding a staff screens module with a registerStaffScreens function and calling it from registerScreens, between appttools and reports. I still need to check how the manifest macros expand, so that every SCREEN name has a matching registered screen. A test should confirm that each new SCREEN entry resolves through the registry and that the entries still marked LATER stay unregistered.